The answer text box in our rendered windows looks flat. The classic forms we reproduce give a text box a sunken 3D edge: two one-pixel lines, lit from the top left, so the top and left look darker and the bottom and right look lighter. Without this edge, our windows do not match the forms they imitate, and the input box is harder to pick out from the form around it. The text box should draw that sunken edge in the classic colours. It should look right at any display scale, and the box's own background should still fill the area inside the edge.

I need to check how TextBoxView paints today. Most likely it fills its background and draws the text, but draws no edge at all. The result is that "Text1" in the WindowRig window looks like a flat coloured rectangle. The fix belongs in the view's painting, but I want a test first that pins down exactly what the edge should look like. That test will also tell me whether a sunken edge has come out raised by mistake.

For the test I sample single pixels rather than comparing whole images. The nearby test borderStyleFramesTheLabel compares one grab with another, but that only shows that two renderings are equal, not that either one is right. Here I know the exact target colours of the classic scheme. The outer top and left line is shadow (128,128,128) and the inner one is dark shadow (black). The outer bottom and right line is light (white) and the inner one is midlight (192,192,192). A raised edge swaps these pairs, so checking all eight positions catches an inverted edge. One more row, just inside the edge at (2.5, 2.5), checks that the background still shows there. I expect blue, which is probably the BackColor that the rig gives Text1, so I need to confirm that in the rig's model.

Scaling is the tricky part. The grab's QImage carries a devicePixelRatio, so I express positions in logical pixels. I use half-pixel offsets so the sample lands in the middle of a one-logical-pixel line, then multiply by the ratio and floor to get a device pixel. Negative coordinates count from the far edge, which lets me reach the bottom and right lines without knowing the box's size. The side samples sit at x=50 and y=12 so they stay clear of the corners, where the lines meet. That assumes the box is at least that wide and tall in the rig, which I should check. A per-channel tolerance of 16 absorbs small palette or smoothing differences, so an exact match is not required. I need std::max over an initializer list, std::abs and std::floor, which means adding the algorithm and cmath headers. The failure message prints the device coordinate, the colour seen and the colour expected, so a mismatch is easy to read.

Besides the test, TextBoxView's painting has to change. It needs to draw the two lines on each side and keep its text and background inside them, so the content area probably shrinks by two logical pixels on each side. I also need to decide whether the colours come from the widget palette or are fixed classic values. The test expects the fixed values, so if I use the palette, it has to resolve to those colours under the test setup.

On a non-integer scale such as 1.5, the lines may not land on whole device pixels. Sampling at line centres with floor should still hit the intended line, but I will keep this case in mind if a row fails only on high-DPI setups.